When a device rejoins a room, it cannot tell whether the game the host is running is the one it left or a new one, such as a replay of the same game. It may keep showing a stale game, or an old mirror may be reused for a new run. Rejoining should keep the mirror only when it is truly the same game. A fresh join should drop whatever game the device was showing. Hosts that do not number their games must keep working.

Today the join acceptance in OdaIstemcisi only logs whether this is a return (the "donus" field) and moves the connection to connected. It never tells the game bridge to close a game the device may still be showing. The game-start handler passes only the game id and the joined flag to kopru.baslat. A replay of the same game id is therefore indistinguishable from the game the device left. The host has to number each started game, both in its broadcast and in what it sends to a device that joins. The client has to pass that number through, so the bridge signature gains an optional number. The EsIstemci wrapper of kopru.baslat must forward it.

On acceptance I call kopru.kapandi when this is not a return, or when the host's game number is 0 (no game runs). A return to a running, numbered game defers to the announcement that follows. A host without numbers leaves the decision to its announcement. Tests should pin down which announcements keep the mirror: same number kept even if over, next number or another id replaced, a start while joined replaced. For unnumbered hosts, the same id is kept only if not over.